When a credit send times out or the board's answer is unclear, the credit may already be on the machine. Today the interface only sees a plain error, so it can offer the same credit again and pay it twice. Errors should say when a credit is in doubt. Administrators need a list of such credits. After reading the machine's meter, they must be able to mark each one delivered or failed, once only.

The credit state variant has a CreditsError that carries only a message. The bloc's send path reports every failure the same way, whether the board clearly refused or the request went out and the answer was lost. So a view cannot tell a safe retry from a possible double payment. I am adding an inDoubt flag to CreditsError, defaulted to false so that every other error keeps its meaning. The bloc fills it from the send result's sentUnconfirmed, and sets it to true in the catch-all, because there it is unknown whether the request left. A separate error type would have duplicated the message handling for little gain.

For settling, I am adding UnconfirmedCreditsLoaded, whose list is newest first, and CreditSettled, which carries the id, the outcome and a message. Both join the variant. The bloc needs new event handlers that route through the ledger. The second settle of the same credit must fail with a plain error, and the stored status must stay as the first settle left it. Tests should pin down CreditsError{inDoubt, true} on a nack and on a timeout, and one list-then-settle-twice round.